The field readers and writers (BMP loading, .npy reading, PNG writing, the atomic output files, presets) report failures as finished English sentences. The desktop app can only pass those strings on, so its load errors are never shown in the user's language. I want these routines to say what went wrong, not how to word it, and each front end to choose its own wording: the window through its own texts, the batch tool in plain English. The batch tool's messages for a bad input file, an unwritable output or an unknown preset must stay as clear as they are now.

Today every failure path in the batch runner just forwards a string. `loadInitialState` assigns the result of `loadPreset`, `readNpyField` or `loadVorticityBmp` straight into its `std::optional<std::string>` failure. The output helpers in `openOutputs`, `writeFrame`-style code and `saveResults` return whatever `diagnostics_.open`, `write`, `commit` or `writePng` give back. The English text is made deep inside the field I/O layer, and the batch tool and the window both show it as it comes.

That is the cause of the problem. The wording sits in the wrong layer. The window's `FlowView::loadFile` has to call `QString::fromStdString` on a sentence it cannot translate. The same holds for the load-command test, which compares against that raw string. I am changing the I/O routines to return a `FileError` (a kind, plus probably the path or other details) and leaving the wording to each front end. The app gets its own `fileErrorText` mapping kinds onto entries in its texts. For example, `pictureSizeMismatch` there shares the write-failed wording. The batch tool gets an English `fileErrorText` in `tools/file_error_text.h`.

I could also keep the strings and translate them after the fact. That would mean matching on English text, which is fragile. I could give the layer a message callback, but that puts more machinery into the I/O code. Returning a plain error value is simpler, and every caller already only checks "is there a failure". In the batch runner the change becomes one small local helper, `worded`, that turns an optional error into an optional English message. Then each call site only wraps its call, and the early-return shape of `openOutputs` and `saveResults` stays as it is. The commit loop over `diagnostics_`, `state_` and `vorticity_` still stops at the first failing file.

Presets are a separate case. An unknown name is not a file error, so `loadPreset` becomes a plain success flag. In the preset branch the runner then builds the message itself with `unknownPresetText(options.input)`, the same wording the option parser uses when it checks names with `findPreset`. So a bad preset reads the same whether it is caught while parsing options or while loading. In the file branch both the `.npy` and BMP readers now yield the same error type. So the conditional still picks one, `worded` wraps the result, and `setStateFromVorticity` runs only when there is no failure. I must make sure the other users of these signatures are updated too. The window's load path now reports `fileErrorText(*failure)`, and the tests that printed or compared the old strings need the same change.

There are some edge cases. An empty optional has to stay empty through `worded`, or a successful run would report a blank failure. The diagnostics header write must still be checked right after opening the file. A PNG frame failure must still name the cause, because the kinds cover the size mismatch as well as write errors.

For tests, the load-command test should expect exactly `fileErrorText` of the refusal that `loadVorticityBmp` returns for an eight-bit BMP. This ties the shown message to the error kind rather than to a fixed string. The batch tests should print `fileErrorText` when an unexpected read error shows up, and assert `loadPreset("shear-layer", ...)` returns true. The existing test that failed runs name their cause and leave no output behind should keep passing unchanged. That shows the English batch messages survived the move.